A row's buttons (open a session, start an agent, save memory) run their programs right on the GUI thread, which can stall the island while a program runs. We want a way to run these actions off the GUI thread, with each action's hint outcome still reported back on the GUI thread. Today's run-on-the-spot behaviour should stay available.

Today `RowActionHandlers` is declared in this views header, and its `local()` lives in the session detail source. There it calls `RowActions::openSession`, `start` and `saveMemory` inline and passes the `HintChange` straight to `done`. Those calls probably launch programs, so a slow one blocks painting. The struct's contract already allows for this: `done` may fire later and must be safe after the row is gone. So an asynchronous variant fits without changing any signatures. I'll move the struct into `widget/row_actions.h` next to the actions it wraps and include that header here. That lets session detail drop its QDesktopServices, QUrl and row_actions includes.

I'll rename `local()` to `immediate()`, since a second factory will sit beside it. The new factory runs each action on `QThreadPool::globalInstance()` and queues `done` onto the `QCoreApplication` instance, so the callback always runs on the GUI thread. Each action's inputs are copied into its lambda, so nothing dangles. `openLink` stays direct in both variants because Qt starts xdg-open detached and returns at once. `WrenContextView` and `SessionEntry` switch to `immediate()`, which keeps their behaviour as it is. Tests should pin down two things: `immediate()` calls `done` before returning, and the background variant calls it only once the event loop runs, on the GUI thread.